In the exponential decay colour node, each parameter row repeats its connector's name by hand to say which input gates it. The evaluate function also pairs each input connector with its stored field by hand. A typo or a mismatched pair would silently break gating or read the wrong value, and nothing catches it at build time. The default grey is also defined separately in several node files. I want gating and input lookup to come from the existing parameter and connector tables, and one shared default grey. A malformed node kind should fail at compile time. Behaviour must not change.

Today `kValues` lists the Distance, Nominal Distance and Color params, and each one carries a `.gatedBy` with a string that repeats the label of its input connector. `evaluate` is defined before those tables. For every input it calls `inputs.scalar` or `inputs.triple` with the connector ID and the stored field as two separate arguments, such as `node->colorIn` with `node->color`. The file also defines its own `kGrey = 0.78431` for the colour default. The scalar decay node and the advanced ray trace node have the same shape, so the duplication is spread across kinds and not local to this file.

The need is to have one source of truth. The gate strings and the connector/field pairs are derived facts. The `kInputs` table already names the connectors and records their offsets, and the param rows already record their fields. I plan to keep the hand-written rows as `kRows` and derive `kValues` by combining them with `kInputs` through the framework. `evaluate` can then look up each row by its `Id` and let the row supply both the connector and the field. That removes the chance of passing `distanceIn` alongside `nominal`.

The code suggests another option: keep the `.gatedBy` calls and add a static check that each string matches a connector. That still leaves the pairing in `evaluate` manual and still repeats names. Deriving the gates is simpler. The ray trace node shows a limit, though. Its "Refraction Index" row keeps an explicit `.gatedBy("IOR")` because its label differs from its connector name. So the derivation probably fills in gates only where none is given, and an explicit gate still wins. I should confirm how the framework matches rows to inputs before relying on it here. In this file every param's label equals its connector name, so no explicit gate is needed. The Clamp setting has no connector, and it must stay ungated.

Looking rows up from `kValues` means `evaluate` has to move below the tables, just before the kind definition. That also puts it after `services`, which is harmless. For the colour default, I'll use the shared grey from the module colours header and drop the local constant. It should still equal 0.78431 so that saved scenes and fresh nodes look the same, and I need to check that. Making `kDecayColor` `extern constexpr` allows a compile-time check on the whole kind. Its initialiser refers to `&services` and `evaluate`, both with static storage, which should be fine in a constant expression. The declaration in `node_kinds.h` may need to match.

The other decay node and the ray trace node need the same treatment so the pattern stays uniform. `FW_CHECK_VALUES` still runs against the derived `kValues` and `kInputs`. `kDataDescription` is built from the derived table, so any gate data it carries must match what the hand-written rows produced before.

A test should check that the derived gates for Distance, Nominal Distance and Color equal the previous strings, and that Clamp has none. It should evaluate the node with each input connected and then disconnected, and confirm the output matches the old results. That includes a zero colour channel going through the guarded power path, with clamp both on and off. It should also check that a new node's colour default still equals the old grey.